When the unzip tool cannot unpack a file during installation, setup shows nothing and still ends with "Installation finished". This happens when the archive is missing, the file is not in it, the archive is damaged, or the target folder is not writable. Users then get a broken installation with no hint of what went wrong. Setup should tell the user which file failed, with a message that names it. It should keep going with the remaining steps, and at the end report that the installation is incomplete instead of finished. Callers should also be able to tell whether every file was unpacked.

Today `RunCommand` only reports whether the interpreter process could be started. The service call `RunAndWait` returns a bool and drops whatever the process returned. So `Install` handles three kinds of failure: the tool, archive or target path missing, COMSPEC missing or not command-safe, and a process that would not start. In each case it shows "Error" and goes on. Once the unzip tool runs and fails, nothing records it, and the closing "Installation finished" is shown no matter what happened. The cause is the lost exit status. The interpreter passes the tool's status back, so that is the signal I need to keep.

I am changing `RunAndWait` to return an optional exit status, empty when the process could not be started. The Win32 side needs `GetExitCodeProcess` after the wait. If the wait or the status read fails, I will use a non-zero value so that an unknown result never counts as success. `RunCommand` then returns the optional status. It still shows the plain "Error" only when nothing ran, which keeps today's messages for that case. I thought about keeping the bool and judging success some other way, such as checking afterwards whether the files exist. That would repeat what the tool already reports, and it cannot detect a damaged file.

In `Install`, the unpack lambda sets a `complete` flag to false in three cases: the tool, archive or target path is missing; the command did not run; or the status is non-zero. In the non-zero case I add a message built from "Error: " and the file name, so each failure is named at its point in the sequence. The remaining steps still run. At the end `Install` shows either the finished message or a new "Installation incomplete" message, and returns `complete`. The header comments and the fake services need updating. The fake needs a way to return a chosen status per file, matched on the end of the command line. Whoever calls `Install` should probably be checked to see whether it wants the new return value.

Tests should pin down several things. When processes never start, there are seven "Error" messages and the last one reads "incomplete", while the settings are still written. A shortcut that cannot be made does not affect completeness. Per-file failures each produce their own named message in order, and the run ends incomplete. When every status is 0, the only message is "Installation finished".